In the allocation-failure test, once a fault case runs against the plug-in's linked callbacks, every later case in the same test also runs against them, even cases labelled "loaded plug-in". Those cases then never exercise the loaded plug-in, although the trace messages claim they do, so a failure that only shows up there would go unnoticed. Each fault case should run against exactly the callbacks it names. The test fixture needs a way to switch back to the loaded plug-in partway through a test.

In `EachFaultEndsInReadFailedOrTheRightImage` the loop over `faultCases` calls `useLinkedCallbacks()` only when `c.linked` is set. That helper points `callbacks_` at a static `QvHostImporter` filled with `ddsOpen`, `ddsClose`, `ddsGetInfo` and `ddsGetImage`, and its comment says the switch lasts until the test ends. Nothing resets `callbacks_` to `importer_` between cases. So once the first linked case runs, every later unlinked case in the loop still goes through the linked code. `SCOPED_TRACE` keeps printing "loaded plug-in", which makes the mix-up hard to spot.

I could reset `callbacks_` in the loop, but it is a fixture member, and a reset done by the test would duplicate knowledge the fixture owns. Instead I'm giving `useLinkedCallbacks` a `bool linked` parameter. It keeps filling the static table and sets `callbacks_` to that table or back to `&importer_`. The loop then calls it unconditionally with `c.linked`. The header comment has to say that the switch holds until the test ends or turns it off. Other callers of the old no-argument form need a look; they probably just pass `true`.

In `shapes()` I'm moving the "32-bit 512x512: eight chunks" entry from ahead of the two flagged large shapes to the end of the list. The shapes stay the same; only their order changes, which affects what runs first in each fault case. The test should pin down that unlinked cases really reach the loaded plug-in regardless of the order in `faultCases`.